The font map is started on its own thread before the toolkit starts, so it reads the environment while GTK changes it during start-up and while the app later unsets GDK_GL in OnInit. Reading the environment while another thread writes it is a race that can crash start-up. Nothing should modify the environment while the font thread runs, and programs we launch must still not inherit the GL setting.

Today StartBeforeTheToolkit keeps picture blocks in the heap, sets GDK_GL=disable through StartToolkitWithoutGl and then calls StartFontSetup, whose thread reads the environment while wxApp::Initialize runs GTK's start. GTK takes DESKTOP_STARTUP_ID out of the environment as it starts, and OnInit calls LeaveGlToOtherPrograms, which unsets GDK_GL if we set it. Both are environment writes that can run while the font thread reads, and a lock will not help because the font library's own getenv calls never take it. So I move StartFontSetup into LblApp::Initialize, after wxApp::Initialize succeeds. The thread then overlaps the rest of start-up but not GTK's own. If Initialize fails, the font thread never starts.

Since GDK_GL must now stay set, I drop LeaveGlToOtherPrograms. Child programs instead get a copy of the environment taken in StartToolkitWithoutGl before GDK_GL is set, without DESKTOP_STARTUP_ID. The code that launches other programs probably needs a look to make sure it uses that copy. The comment in the LblApp header needs rewording, and the benchmarks' start-up calls need to match. A test should check that GDK_GL stays set after OnInit and that the copy lacks both DESKTOP_STARTUP_ID and our GDK_GL.